The benchmarks that set the engine against plain SQLite do not measure the same work on both sides. The raw refresh reads every row of the big set, while the engine reads the keys and then only the last and first rows. The raw set total reopens the database and re-prepares its query on every run, while the engine's totals keep theirs. The AddNew comparison rolls back instead of committing durably. The ratios printed in the summary should compare like with like, so any gap they show reflects the engine's own overhead.

Today `RefreshRaw` runs a single query that pulls Code, Card_Num, Section, Desc and Value for every card in `BenchCatalogue::BigSet`, ordered by Code and Card_Num, and builds a full vector of `RawCard`. That is not what Refresh followed by MoveLast and MoveFirst costs in the engine. There, the work is reading the keys in the query's order and then fetching two rows, the last and the first. For the pictures it reads their size, not their bytes. So the raw side does more work than the engine, and the printed ratio flatters the engine. I will rewrite the raw side to do the same two steps. First it fetches the rowids ordered by Code, Card_Num and rowid, with rowid added so the order is total. Then, with one statement prepared on `rowid = ?`, it fetches the last and the first row, including `length(Front)` and `length(Back)`. It binds, steps and resets between the two. The two cards still go into the vector so `DoNotOptimize` has something to hold. This relies on the big set having rows, because `back()` and `front()` on an empty vector would be undefined. The catalogue fixture probably guarantees that, but I will check.

`SetTotalRaw` opens a connection and prepares `sum(value)` inside the loop, then finalizes and closes every iteration. The engine's totals keep their connection and statements, so the raw side is mostly timing open and prepare. I will hoist both out of the loop and only bind, step and reset inside it. Finalize and close move after the loop. The summary line still calls it "one set total, own connection", and that stays true: the benchmark has its own connection, just a lasting one.

The AddNew pair is the larger mismatch. The engine side begins a transaction, adds the cards, and then calls `Rollback` outside the clock. `InsertRaw` likewise ends with ROLLBACK. Neither ever pays for a durable commit, which is what a real save does. I want both to commit inside the timed region: `db.CommitTrans()` on the engine side and `execRaw(db, "COMMIT")` on the raw side. The inserted cards still have to go away before the next iteration, so outside the clock I delete `Card_Num > 10000`. The new cards are probably numbered above that, and the existing catalogue below it. I should confirm this against how the loop numbers its cards, or the cleanup will either leave rows behind or eat real ones.

On the engine side I cannot reuse the engine's `Database` for the delete without mixing engine work into the cleanup. So I will open a second raw connection as a cleaner before the loop and close it after. The recordset on Sets that `AddNewEngine` opens before the loop has no counterpart on the raw side, so I will drop it. It probably existed to keep something open across the rollback, and it no longer serves the comparison. For InsertRaw, the delete runs on the same connection in autocommit after COMMIT, which also makes the next iteration's BEGIN valid.

The summary labels change from "in one transaction" to "one durable commit" so the output says what is now measured. The pair threshold stays at 2.0 and the standalone bound at 100. Both now include a synced commit, so I should check whether 100 still holds on slower disks rather than assume it.

I will note each benchmark's intent in a short comment above it. There is no unit test for a benchmark as such. What matters is that the catalogue is left unchanged after the AddNew runs, meaning the card count in Basics is the same before and after, and that the refresh reads exactly the same two rows the engine's MoveLast and MoveFirst land on.